Two statements in `writeFrame` run past the line length the rest of the code keeps to: the computation of `undoHigh` and the `memcpy` that restores the saved bytes when a frame fails. They should be wrapped to match the surrounding style. This is purely about readability and keeping the formatting consistent. Behaviour must not change.

Before coding a frame's main data, `writeFrame` saves the store bytes from `frameStart / 8` up to `undoHigh`. That bound is the smaller of the end of the ancillary bits plus 32 bits (plus one byte) and `kStoreBytes + kStoreSlackBytes`. If `state.problem.field` gets set during coding, it copies those bytes back, resets `store.writePos` to `frameStart`, steps the write slot back and returns 1. The logic is right. The trouble is only that the `undoHigh` initialiser and the restoring `memcpy` are each too long to sit on one line.

I will break the `undoHigh` declaration after the `=`, putting the `std::min` call on the next line with its second argument aligned beneath the first. I will also move the length argument of the restoring `memcpy` onto a continuation line. I am leaving the expressions alone: no temporaries and no reordering, so the arithmetic stays exactly as it is.

No new test is needed. The existing tests of refused frames and of restoring intact earlier frames already cover this path. What matters is that the code still builds and that the formatter leaves these lines unchanged.